The handle simulator builds every reply by hand. That covers the info reply, the status message, the byte-stuffed status report and the error response, and it also parses the handle-state request itself. To do this it keeps its own copies of the field offsets, the Q15 conversion and the SLIP stuffing. The library only reads the handle's replies, so the two sides can drift apart without anyone noticing. The library should encode and decode both sides of every handle message. The simulator and the driver should use that shared code, so the byte layout is defined in one place and a mismatch shows up as a library bug.

Today SimulatedHandle writes each reply into a byte vector at fixed offsets. The info reply puts tool data at 0, the device id at 2, hardware at 4 and firmware at 5. The status message puts the device id at 0, error_flag at 2, the hall level at 3, four floats from 4, the user-data length at 20 and the user data from 21. The status report fills an 18-byte decoded buffer: buttons packed into bits 5–7 with the hall level in 0–4, the low byte of the id, the quaternion as saturated Q15, the battery as (volts − 3) / 0.005, and a counter. It then runs that buffer through a local Stuff function. For the handle-state request it reads kHandleStateCode, the device id and the data length from the raw input. All of this repeats knowledge the library already needs to decode the same messages. The driver's SendHandleState repeats the request layout a third time.

The root of the problem is that the library only reads the handle's messages. I want the library to own the wire format. So I'll add a HandleEncoding module with one builder per reply: InfoReply from a HandleInfo, StatusMessageReply from a HandleStatusMessage, StatusReportReply from a StatusReportContent, and ErrorResponseReply. It also gets a request side, EncodeHandleState and DecodeHandleState. The simulator then fills plain structs in physical units, such as battery in volts and the quaternion as floats. The encoder probably does the Q15 and battery scaling that the simulator does now. One option is to move only Stuff and Q15 into shared helpers and leave the offsets in the simulator. I'm rejecting that because the offsets are the part most likely to drift. The arm simulator gets the same treatment through its own encoding module, so both simulators follow one pattern.

For the request, I'll turn the handle state into a proper Message entry, HandleState, in HandleMessages. It needs request code 0xDB and request length 4, so it can be walked from a table alongside Wakeup and StatusRequest. The old kHandleStateCode and kHandleStateHeaderLength stay as aliases derived from it, so existing users keep compiling. I'll make the message and reply-format constants inline, so that a table lookup gives the same address in every file. DecodeHandleState returns the number of bytes consumed, or 0 when the header or the user data is still incomplete. That matches the simulator's current "return step and wait for more" behaviour. The device-id check (0 addresses any handle) stays in the simulator, because it is simulation policy and not encoding.

There are a few edge cases. The trace line for the status report counts escapes. It used to compute that from the stuffed frame size. Now only the finished reply is available, so the count becomes the reply size minus the code byte, minus the trailing END, minus kStatusReportDecodedSize. That should give the same number. The frame counter deliberately passes through END and ESC, so the encoder's stuffing has to handle both. The device id in the report is only its low byte, so the cast stays in the simulator. The user-data length is narrowed to a uint8_t as before. Stuff was declared outside the anonymous namespace, so I need to check whether any header declares it or any other file calls it before I delete it.

The driver's SendHandleState should also call EncodeHandleState, so that the sender and the receiver of that request share one implementation. The Morvex3 side probably needs matching encode helpers as well, such as DeviceInfo::Encode and EncodeState.

Tests should pin these down:
- Every handle reply built by the encoder decodes through the library's existing readers to the same fields.
- The info and status-message bytes sit at the offsets listed above.
- Q15 saturates, so 1.0 becomes 32767.
- A status report whose counter hits END or ESC unstuffs to 18 bytes, and the escape count matches.
- DecodeHandleState returns 0 for a truncated header and for truncated user data, and returns header plus length otherwise.